When a chord is stored, nothing shows up at the foot of the main window. The stored-chord strip stays blank, and the first picture is a plain frame that draws nothing. Users need to see each stored chord's diagram and name at the foot as soon as they save it, so they can check and pick their saved fingerings.

In BuildFoot the first stored-chord picture, "Picture1_0", is created as a bare QFrame, so it has nothing to draw. DisplaySavedChord ignores its slot argument, and its comment claims the foot pictures draw themselves from the bank, which a plain QFrame cannot do. So saving a chord changes the bank but leaves the foot empty. I will make the first picture a StoredChordPicture, built with the run context and index 0. It renders its slot's diagram on demand and draws a selection border. DisplaySavedChord will then pass the slot to the strip that owns the foot pictures, which positions, shows and refreshes the right one. I prefer one shared strip over handling the widgets in MainWindow because the new stored-chords task reaches the same strip too. I still need to check that the strip creates the later pictures from this first one's geometry, and that ShowStoredChordPicture agrees with it.

Other pieces come with this. The task factory has to build the stored-chords task for mode 4, and the standard-chords task needs a SaveSequenceChord hook that stores through it. A test should press a root (C), run command 20, and then check the bank count, the stored name and fret, and that Picture1 index 0 is no longer hidden.